The sprite editor window lets me paint on an icon's picture only with its own simple tools. For real retouching I have to save the picture with Bmp Save, edit it elsewhere, and load it back by hand, every time. I want to open the shown picture straight in my own image editor, from a button or Ctrl+E. Each save I make there should come back into the picture as one undoable step, and the picture label should say it was edited outside.

Today the form has the picture buttons Bmp Save, Bmp Load and Replace, and painting with Ctrl+Z and Ctrl+Y history. The only link to an outside tool is a round trip through files the user picks. I am giving the form an ExternalEditBtn in the free space of the button column and a Ctrl+E window key that calls the same handler. The handler writes the picture as a PNG work file and starts the user's editor on it. The work file probably gets the export-style icon name, such as hero_0003.png, which is why the naming logic is being pulled out of SuggestedPictureName. I am not watching the file with a filesystem watcher, because editors save by rename, by truncate-and-write, or in pieces. A QTimer polling every 100 ms, through a watch object that only accepts a complete, readable file, handles all three cases.

Each accepted save becomes one history step. If the file stays unreadable, the fault is shown beside the origin. EndExternalEdit has to run whenever the picture is replaced by other means, so a later save of the work file is not loaded. The test drives a script editor through rename, truncate, split writes and a save after the watch has ended. It checks the file name, each picture and the label.